Block pictures can now be left undrawn when a project opens and drawn only when a sheet is first painted. Freeing a sheet whose pictures are still waiting must not leave anything that later reaches its deleted blocks or draws pictures for them.

FreeSheetContents forgets the painted sheet, releases every block in sheet.Blocks and deletes the list. The open path is changing: blocks of one kind are drawn once, and a block left without a picture leads the open path to call AddPendingPictures on its block list. Nothing in the free path tells the deferral about this. If a sheet is freed before it is ever painted, whether on close, reload or a failed open, the deferral probably still holds a pointer to the deleted list. A later call such as EnsureBlockPictures would then touch freed memory. A new list could also be allocated at the same address and be mistaken for the old one.

So I call ForgetPendingPictures(blocks) first, before the blocks are released, so nothing can draw a half-released block. Drawing the pending pictures before freeing them would be pointless work. Having the deferral check entries for validity on its own does not fit, since it cannot know the list is gone.

Other places that delete a block list probably need the same call, and that still needs a look. A test should open a project with deferred pictures, free a sheet without painting it, then open or paint another sheet. It should check that no stale entry is used and that a fresh list at a reused address is handled correctly.